The bench harness starts and stops the SDL 2 driver directly. Process-wide work such as choosing the window system, the one-instance mark, catching X errors and end requests is moving out of the driver. The bench should bring the platform up and down the same way the real program and tests do.

Right now ProgramLoop in the bench calls sdl2::Start before AppMain and sdl2::Stop after it. In the driver, Start still chooses the window system, takes the instance mark, starts the X11 watcher, catches end requests and starts SDL's video. I am splitting that. The process-level steps go to a posix-level Start and Stop, and the driver keeps only SDL's video start. If the bench kept calling the driver directly, it would skip the window-system choice and the rest and run under different conditions from the real entry. The entry point and the SDL layer test already switch to posix::Start and posix::Stop, so the bench should follow.

The change here is small. I include the posix start header and call posix::Start and posix::Stop around AppMain, with the paced flag still set through services::SetPresentPacing before the start. I keep the sdl2 driver include for now, since the bench may still use other driver pieces. That is worth a look. Stop has to stay safe after a failed Start, because the bench calls it unconditionally. The existing bench runs, paced and unpaced, should show that the loop still starts and measures.